The engine session outcome tests set the language through process-wide i18n slot assignments and have to reset them in TearDown. Running parameterised language rows therefore shares global state between tests. Each session should carry its own language texts, so that rows stay independent and nothing needs restoring afterward.

Right now each EngineSessionOutcomes case calls i18n::AssignStartSlots(lang) and i18n::AssignTransferSlots(lang) before starting the rig. TearDown then puts both back to 1. This is a global side channel. If tests run in an order I don't expect, another test can see whatever language was left behind. The fixture's only job is this cleanup. I'd rather the language belong to the EngineRig itself, so I give the rig a texts member and fill it from i18n::TextsFor(lang). Once that's done the fixture is empty and TearDown can go.

Other code needs work too. EngineRig needs the texts field, and the engine or session probably needs to read its strings from there and not from the global slots. Other callers of AssignStartSlots and AssignTransferSlots still need a look. The test still checks each row's outcome and the result for every language row. It should show that this works without any global setup. A default-language row should confirm that a rig left at its default texts behaves the way the old slot 1 did.